Some binary property lists pass our validation and still make libplist abort the whole process when they are parsed. The cause is a dictionary whose key is a UTF-16 string holding a NUL character. Separately, a key with an embedded NUL would be cut short and would no longer match the key that was written. Validation should reject any dictionary whose keys are not NUL-free strings, so that such a file fails cleanly and never reaches the parser.

Today `children` reads each reference of a container and only checks that it is below `_objectCount` before collecting it. A dictionary (type 0xD) passes as long as its references are in range. Nothing looks at what the key objects are, so an integer, a data blob or a string containing a zero unit all get through. For dictionaries the keys are the first half of the references read, which is why only `i < count / 2` needs the extra test.

I am putting the check on the references as they are read, rather than adding a rule for all strings. NUL inside a string value does no harm. The trouble only happens when a string is used as a key. The new helper follows the key's offset from the offset table and requires it to be at least 8 and before `_tableOffset`. It accepts only ASCII (0x5) or UTF-16 (0x6) markers. When the low nibble is 0x0F, it reads the extended length through an integer marker whose width exponent is at most 3, and it bounds that read against `_tableOffset`. It compares the count against the remaining bytes by division, so a large count cannot overflow the multiplication. Then it scans every 1- or 2-byte unit for zero.

Tests should reject a dictionary with a UTF-16 key containing a NUL unit, an ASCII key with an embedded NUL, a non-string key, a key whose extended length runs past the offset table, and a key with a malformed length marker. They should accept ordinary ASCII and UTF-16 keys, an empty key, and a long key using the extended length form. String values containing NUL should still be accepted.